A simulated sensor draws each frame's image inside the trigger call, on the thread that fires the trigger. A software or internal trigger therefore blocks for the whole render, and a reader waits for the drawing as well as the sensor's exposure and transfer time. This makes the simulator slower than the camera it imitates and distorts timing. Images should be drawn away from the trigger path, and ahead of time while the settings stay the same. Every delivered frame must still be, bit for bit, the image its exposure would have produced.

Today `takeFrames` holds `renderMu_` for all of its frames. For each frame it builds a `FrameRequest` under `mu`, drops `mu`, renders with the device's single `generator_`, applies the tone curve, then takes `mu` again to update `truth`, `lastPixels` and the queue. The trigger time is read before the render lock, so busy detection is right. But the caller returns only after every image is drawn, and two triggers on one device render one after the other. Rendering cost sits directly on the trigger path and on the reader's latency.

I want `takeFrames` to do only the sensor's bookkeeping under `mu`. That covers accepting or losing the trigger, `busyUntil`, the frame index, drops, and queuing a `Frame`. Along with that it records an exposure: the frame, a full request, and a copy of the user data. Drawing moves to a few detached threads, each with its own generator, started on demand by `ensureDrawingLocked`. They take exposures in order, draw outside the lock and mark the frame `drawn`. `waitImage` must then wait for `drawn` as well as `readyAt`. Because a drawer and the queue now share a frame, `queue` and `lent` become `shared_ptr`. I pull building the request into `requestLocked` so exposures and ahead-drawing produce identical requests. Its `userData` pointer is filled in only where the memory no longer moves, and the tone curve now takes `lutMode` from the request.

Drawing ahead is where correctness matters. While the stream plays and the last two exposures agreed on everything but frame index and noise, an idle drawer fills an ahead slot for the next uncovered frame index. It looks no further than `kDrawers` frames past `framesExposed`. I considered invalidating these slots from every setter, but settings, scene, simulation effects, calibration error and user data change in many places. So at delivery I compare the drawn request to the exposure's with `sameImage`, which checks every field including frame index, noise seed and memory. On a match the pixels are copied into the frame's recycled buffer. Otherwise the frame is drawn fresh. A wrong guess only costs time and never changes an image. `framesDrawnAhead` counts the images drawn ahead and `framesUsedAhead` those of them that are used.

There are several edge cases. Two drawers may finish out of order, so `truth` and `lastPixels` are replaced only when the frame is newer than `truthFrame_`. A frame cleared or overwritten before it is drawn is simply skipped. A drawer leaves an exposure alone while its image is being drawn ahead, and that drawer delivers it. If drawing falls far behind, undrawn frames could be overwritten endlessly. So the trigger now waits until queued-but-undrawn plus in-delivery work is under `kMaxUndrawn`, as a busy sensor would. If creating a thread fails, the threads that already run carry on.

Lifetime needs care because the threads are detached. `closeLocked` clears pending exposures and wakes the drawers. A drawer exits when nothing is left and the stream is not playing, and the backend's Playing setter calls `streamChangedLocked` to wake it. The destructor raises `drawStop_` and waits on `drawersGone_` until no drawer is running. Each drawer clears its flag and notifies under `mu` as its last touch of the device. Threads are named "qcam-draw" so tests and profilers can find them. The test comment that relied on the trigger rendering before it returns must be reworded.

Tests should pin down three things. First, for each kind of change made between a drawn-ahead image and its trigger, the delivered frame equals the frame of a fresh sensor that had the change from the start. The changes to cover include nothing, ROI, exposure, laser, effects such as noise, calibration error and user data. Second, the ahead counters show that drawing ahead actually happens and gets used. Third, the drawing threads disappear once the stream stops or the camera is closed.